When the program creates files and folders in a shared data directory, the results do not match what already sits there. Restoring a backup writes its folders with the process defaults and its files with whatever the umask gives. The password-protected ZIP is always locked down to owner read and write only. In a data folder that several users or a group share, restored files and new archives then become unreadable or unwritable for the others. New folders and files should take on the access rights of the folder they land in, so a restored or newly written data set stays usable by everyone who could use the old one.

Right now the unpacking routine creates every directory from the archive with QDir().mkpath, which ignores the rights of the surrounding folder. It then opens each output file with QFile, and in the paired case two files at a time, so the files come out with the process umask. ZipMitKennwortSchreiben goes the other way and forces the temporary file to ReadOwner | WriteOwner before renaming it onto the target. Both ignore the permissions of the directory being written into, and that breaks shared setups. The same pattern sits in the bank data writer, the change log, the ini writer, the lock companion file, the exports and the template copies, so the fix belongs in shared helpers in common/Dateirechte.h rather than in local patches. The helpers are OrdnerAnlegen for directories, DateirechteSetzen for a file that already exists, and DateirechteImOrdner to compute rights from a folder when a QSaveFile or temp file needs them.

In the unpack loop I swap mkpath for OrdnerAnlegen. I call DateirechteSetzen on each output file straight after a successful open and before any bytes are written. That keeps content from sitting in a file that is too open or too closed. If setting the rights fails, I treat it like an open failure, so ok turns false and the existing error path handles it. In the two-file case both must succeed. For the ZIP writer I use DateirechteImOrdner on the target's absolute path instead of the fixed owner-only mask, because the rename keeps the temp file's mode.

A test should cover several things. Unpacking into a group-writable directory should give group-writable subfolders and files. It should hold for both single and paired entries. A failure to set rights should make the extraction report an error. Writing a ZIP into such a folder should leave the final file with the folder-derived mode rather than 0600.